Sample-rate-dependent choices, such as the tensor frequency band and the count scale for each rate, are spread across the code and in some places hard-coded. The benchmark's tensor run should take its band from the same shared sample-rate source as the rest of processing, so the numbers it reports match real processing.

Today runTensor builds its band with TensorBand::forRecording(kRate, kN) before calling bandResults with a 0.3 threshold. The rest of the project is moving sample-rate decisions into one place. Data_Calc_Tensor already takes its reader count scale from SampleRateBands::tensorCountScale instead of a local helper, and the tensor tests now call SampleRateBands::tensorBand. If the benchmark keeps the old entry point, it either stops compiling or drifts away from what production uses. So I include SampleRateBands.h and call SampleRateBands::tensorBand(kRate, kN) with the same arguments, leaving the timing, peak-memory and segment counting untouched.

I should grep for any remaining TensorBand::forRecording callers, since other tools may still use it. The tensor test's band() data rows already pin the lower and upper edges per rate and segment length. Those rows should keep passing unchanged, which shows the band the benchmark gets is the same band production processing uses.